The `vendra script` command reads a script file completely into memory no matter how large it is. It should refuse a script over the size limit before reading it whole. It should report error number 7 in its usual JSON array and exit with code 1, so an oversized input can't exhaust memory.

Today the script subcommand takes a path or stdin and reads the whole file before parsing. There is probably no size check on that path. The test file shows the existing error reporting: a missing file gives exit code 1 and error number 53 in the first element of the output array. I want an oversized file to fail the same way, with error number 7, before the contents are loaded. Checking the file size up front is cheaper than reading in bounded chunks and counting, and it fails before any allocation. Stdin has no size to query, so that path probably still needs a bounded read. Whoever writes the handler should look at that.

For the test, I create a file holding only "[" and use fs::resize_file to grow it to 17 MiB, which is sparse and cheap. That size sits past what I take the limit to be. The test asserts exit code 1 and error number 7 in the output. It belongs next to the missing-file case in ScriptPrintsOneArrayAndExitsOneOnAFailure.